The agency tables, starting with the JFTC one, are built from long runs of bare positional strings and braced lists. Anyone reading them has to know the field order to tell the site id from the log tag, or the includes list from the excludes list. Each entry should name its fields so that a reader can check it and a later edit cannot silently swap two values.

Right now jftc() builds a SinglePageAgency by aggregate initialization in declaration order. That order is site id, path, log tag, logger name, then a nested rules aggregate holding source name, category, advice text, item tags, includes and excludes. Several of these are plain strings or string lists of the same type. Swapping "JFTC" and "jftc_source", or passing includes where excludes belong, would still compile, and the mistake would only show up at runtime. The code gives no sign of this risk. I want to switch to designated initializers, naming .site_id, .path, .log_tag, .logger_name and .rules, and inside rules naming .source_name through .excludes. The compiler will then check that each name exists, and that the fields are written in declaration order.

Comments or wrapper types are the other options, but designated initializers add no new types and change nothing about behavior. The values themselves stay the same. The advice string is only re-split at a different point, and adjacent literals join into the same text. The ppc, nta, moj, sme and enecho tables get the same treatment. The TwoCandidateAgency ones use .parent_site_id, .first_path and .second_path, and they have no log tag. Designated initializers probably need C++20, so the build standard still needs a look. A test should pin each table's fields and the joined advice text.